Some test tables in the station import and channel list tests put two adjacent string literals on one line, where a hex escape has to be cut off from the digits after it. Layout here doesn't match the project's formatter style. Bring these entries in line with it so a formatting check passes and later diffs stay clean. The test data and behaviour must not change.

In the StationImport case table, the entry for "Tab Name" with a fullwidth sign puts "\xEF\xBC\x83" and "1" side by side on one line. The split is needed: without it the hex escape would take in the digit 1. The ChannelListText cases do the same with the byte order mark before "1". The literals are correct. Only their layout doesn't match what the formatter produces, which seems to put each piece of a broken-up adjacent literal on its own line and then wrap the rest of the initializer.

I keep the two separate literals and don't merge them or switch to an octal escape, because the split is what makes the byte sequence correct. The change is whitespace only, so the bytes the compiler joins stay the same, and the expected names, countries, URLs and line references such as "directory.json:7" also stay the same. The existing assertions already cover this data, so no new test is needed. They should just keep passing.